The task and recurrence code carries the database's pinyin column names straight into the in-memory structures. Fields are named mubiao, juese, zhongyao, jinpo, type1, xuhao, today, intime, zhuangtai and pinlv, and kind, state and frequency are bare integers compared against literal zeros. Anyone who doesn't know the old schema can't tell what a field means, and the unnamed codes make mistakes easy. The task and rule fields should have descriptive English names, and the codes should be typed values. The stored schema and behaviour must not change.

In this file, ruleFrom builds a Recurrence::Rule from a chongfu row. It copies the row's columns into rule.pattern, a Tasks::Task, using field names that mirror the columns one to one: mubiao, juese, zhongyao, jinpo, xuhao, intime. It sets type1 to the literal 0 and stores pinlv as a plain integer. patternValues, create, changeFuture and planned all read those same names back. fallsOn switches on rule.pinlv even though its case labels are already named, such as Daily and Workdays, so the frequency has names as constants but not as a type. planned resets type1 and zhuangtai to 0 with nothing saying that 0 means a recurring, open task.

The Task and Rule structs are shared across the project, so the rename can't stay local. The task row mapper, the editor, the toolbar rows and the tests all use the same fields and have to move together. I'm renaming the struct members: goal, theme, important, urgent, order, day and time for the task, and frequency for the rule. I'm also giving kind, state and frequency enum types: Tasks::Kind, Tasks::State and Recurrence::Frequency. Where a literal 0 stood, the code then reads Tasks::Recurring and Tasks::Open, which states what it means.

I'm deliberately leaving the database column names alone: mubiao, juese, pinlv, type1 and the rest. Renaming the schema would need a migration for existing files, and this task only asks for readability in the code. The string arguments to r.id, r.integer and the rest keep their pinyin names, and so do the INSERT and UPDATE statements. Only the C++ side changes.

The typed fields need care at the edges. Reading pinlv means casting with Recurrence::Frequency(r.integer(...)), and the task mapper does the same with Tasks::Kind and Tasks::State. Going back into a QVariantList, an unscoped enum converts implicitly to int, so `values << rule.frequency` and `t.kind` in editedValues still bind as integers. I need to confirm these enums are unscoped. If they are scoped, the QVariant appends would need explicit casts.

The replacements for literal zeros have to match the old values exactly. Recurring must equal 0 and Open must equal 0, or planned and ruleFrom would start writing different codes. The insert-and-update test now sets kind to Tasks::Recurring where it used to set type1 to 0, so that equality matters there too. checkRecurringDay in the editor still compares task.kind against 0, which is consistent with Recurring being 0. The check in fallsOn keeps the same labels and now switches on a typed value, so an unhandled enumerator may now draw a compiler warning. I'll look at how the switch ends so behaviour stays identical.

Tests should pin the round trip: a task inserted with every field set reads back with equal goal, theme, important, kind, order, day and time, and its state comes back as Tasks::Open. The day-list ordering test should still put untimed tasks first, checked through the renamed time field. Overdue moving should keep the time and change only the day of open tasks. For recurrence, planned should still produce tasks with kind Recurring, state Open and the requested day, sorted with timed ones ascending. A rule created and reloaded should keep its frequency.